This test source no longer matches the project's formatting rules. Several tables are hand-wrapped at a narrower width than the formatter now allows. A few small struct definitions are squeezed onto one line, and a trailing comment is not aligned with its neighbour. Running the formatter over the tree therefore keeps touching this file, which makes unrelated changes noisy and probably trips any format check. I want the file brought into line with the formatter's output. Nothing it generates should change: the same tables, codes and synthesized field streams for every seed.

The synthesizer encodes several constant tables inline. These are the motion-code strings in kMotionCodes, the coded-block-pattern table inside coded_blocks, the B-macroblock kinds table and the frames list in synth_field_stream. Each of these was wrapped by hand, or kept compact on one line, in a way the formatter no longer produces. The formatter now allows a wider line, so kMotionCodes and the patterns table both fit on a single line and get joined. Meanwhile, struct bodies declared inline, such as Pattern, the anonymous kinds struct and the anonymous frames struct, get their members put on separate lines. The kinds initializer is also reflowed into aligned columns. The trailing comment on the choice == 1 branch gets pushed out to line up with the comment on the line above it.

The cleanest fix is to accept the formatter's output wholesale instead of fighting it. I could wrap these tables in formatter-off guards to keep the hand layout. I could also narrow the column limit in the configuration. Both would be exceptions that every later contributor has to know about, and the second would reflow far more than this file. The compact one-line structs read a little better by hand, but consistency with the rest of the tree matters more here.

The main risk is changing data while moving text around. Every string literal must survive byte for byte, including the embedded spaces in codes like "0000 11" and "0101 1". Presumably the writer's code method ignores those spaces, but I should not rely on that and should just leave them untouched. The same goes for the integer cbp values 60, 4, 1, 63 and 16, and for the six kinds entries with their f, b and coded flags. Table order matters too, because pick(0, 4) and pick(0, 5) index into these arrays, so any reordering would change the generated streams. The frames order of types and temporal references has to stay the same for the same reason. Other files may get the same reformatting pass, but that is separate from this one.

For verification, nothing new needs testing; the point is that behaviour does not move. Whatever tests already consume synth_field_stream should still pass unchanged, ideally with the output for a fixed seed compared before and after. Running the formatter again over the file should produce no further changes, which confirms it is now stable.